A first Ctrl-C or SIGTERM asks a running command to end within a second, and a second one should end it at once. Today that only holds when both signals are the same kind. A SIGTERM after a Ctrl-C, or the other way round, is caught again and the process keeps running. Either stop signal after the first should end the process immediately, and the help text should say so.

Right now I install `onInterrupt` for both SIGINT and SIGTERM with `SA_RESETHAND` and an empty mask. `SA_RESETHAND` only puts back the default action for the signal that was actually delivered. So after a Ctrl-C, SIGINT goes back to the default, but SIGTERM still reaches the handler, which only sets `g_interrupted` again. Also, with an empty mask, the other signal can arrive while the handler is still running.

The fix is for the handler itself to reset both SIGINT and SIGTERM to `SIG_DFL` with `sigaction`, which may be called from a signal handler. I drop `SA_RESETHAND`, since it only covers one signal. I also add both signals to `sa_mask`. That way, if the other signal arrives during the handler, it stays pending until the handler returns, then finds the default action and counts as the second.

The help text and the recording's "saving …" line should name SIGTERM too. A test should send SIGINT and then SIGTERM, in both orders, and check that the process ends at once by the signal rather than finishing normally.